Exporting a plant's event history to CSV needs an entry point that can run off the window's thread. It should stream the events a filter lets through into a file, report how many rows are done for a progress bar, and stop when cancelled without spoiling any file already at the destination.

Today the CSV code offers eventsCsv for a list held in memory, plus csvHeaderRow and csvRow for writing a row at a time. Nothing ties those rows to the record itself. A caller has to open a Store, gather events and write the file on its own, and the window thread is the only place it knows how to do that. I want one function that takes the record path, a filter, a destination, an atomic cancel flag and an atomic row counter. It opens its own Store under a connection name made unique by a static atomic counter, because a connection can't be shared between threads and two exports may overlap.

I write through saveFile rather than a raw file. A non-empty problem then leaves the old file in place, so cancelling returns "cancelled" and nothing is replaced. The rows go in through forEachEvent so a long history never sits in memory. The callback checks cancel before each row and bumps written. A failed header write returns an empty string, which probably relies on saveFile reporting that failure itself. That needs a look. Tests should cover a full export, a cancel partway through that leaves the prior contents unchanged, and the written count matching the number of rows.